When the third-party pick list opens, the combo box shows the title of the order the caller asks for in `start_order`. However, the work area stays in whatever order the table was already in. A search by order then seeks in an index the user is not looking at, and it can land on the wrong row. The list should open in the order whose title it shows. A search by order should use that order, and the caller's current row should be kept.

Right now EDITORVSDIR works out `order` from `pick.start_order`, falling back to 1 when the value is outside the range of `order_titles`. It only does this after the dialog and grid are built, and it uses the result just to seed the title shown in the combo box. It never calls `area->set_order`. So if the caller left the table in order 2 and asks for order 1, the screen says "Clave" but the area is still indexed by name, and a search for "00040" looks in the wrong index. I'll compute `order` early, right after recording `start` and `start_eof`, and switch the area to it. I'll switch only when `order <= area->order_count()` and the area isn't already in that order, so a missing index doesn't fail. The rest of the function keeps using the same variable. Changing the index order probably doesn't move the current record, so the caller's row should stay current. I'll also note on the field that `start_order` is the order the list opens in.

The test should cover both directions. Set the caller's order to one value and `start_order` to the other, then check that the expected title is visible. A search by order, followed by Select, should then pick the matching row. Finally, check that the return value and `area().order()` both equal `start_order`.